The "real frame, or the expected one until the window system supplies it" rule is written out separately in TForm and in the frame placement and centring helpers. The copies should agree, and TForm::BoundsRect should take its offset and size from one frame reading.

TForm::Frame returns no margins for a visible full-screen form. Otherwise it asks dorvane::FrameMargins and falls back to m_designFrame when that is null. MoveFrameTo and FrameCentring::centre do the same thing through HasFrame, which calls FrameMargins a second time. I want one helper next to FrameMargins, FrameMarginsOr, that takes the expected margins. Then all three callers say the same thing and ask the window system only once. TForm::Frame keeps its full-screen early return in front of it.

BoundsRect calls Frame() twice for the top-left and again inside FrameExtra. If the frame arrives between those calls, the offset and the size could come from different frames. I will read Frame() once and grow size() by those margins. FrameExtra probably amounts to the frame's horizontal and vertical sums, but I need to check that before replacing it. Tests should cover three cases: before framing, BoundsRect is the geometry grown by the design frame; once framed, it uses the real margins; in full screen, it equals the geometry.